The production-screen benchmark keeps its own timing helpers: the best/worst timing record, the line that prints each result against its target, the routine that opens a screen at the main window's size and waits for it to paint, and the one that times a change until painted. We want to benchmark more screens the same way, and copying these helpers into each new benchmark would let their output and measuring drift apart. The helpers should be shareable by any benchmark, while this benchmark's printed lines, targets and exit code (0 when all met, 2 otherwise) stay exactly as they are.

Right now everything this benchmark measures with lives in its anonymous namespace. There is a Timing struct that keeps bestMs, worstMs and a row count. report prints a fixed-width line with name, rows, best, worst and the target, marking it "met" or "NOT MET". elapsedMs turns a QElapsedTimer into milliseconds. withScreen is a template that creates a screen in the host, sizes it to the host's client area less one pixel at the top, shows it, processes events, records the open time and the main grid's row count, runs an optional follow-up, and deletes the screen. timed runs a change and processes events before it reads the clock. None of this is specific to the production screens, but it is stuck inside this file.

The reason to move it is that other benchmarks probably want the same measuring, most likely for the stock screens that now get screenshots too. I will move all of these helpers into a shared BenchTiming.h and include it here, next to BenchCompany.h, which this benchmark already uses as a shared piece. Keeping the code in one header means every benchmark prints the same format and waits for painting the same way, so their numbers stay comparable.

The one part that does not move cleanly is report. It writes to allMet, a global that belongs to this benchmark's main and its exit code. A shared header should not own that flag. So report will print its line and return whether the worst time is under the limit. Each benchmark then decides what to do with the answer. Here I add a small check wrapper that folds the result into allMet, and I rename every call site to check. The comparison stays strict: worstMs < limitMs.

There is one edge case in that wrapper. If I wrote allMet && report(...), the short-circuit would stop printing every line after the first miss. So the report call has to come first: allMet = report(name, t, limitMs) && allMet. That way every result is printed every time. allMet, choose and the rest of main stay in this file, and the final "return allMet ? 0 : 2" is unchanged.

Other things to change. The header needs the includes the helpers use: QElapsedTimer, QCoreApplication, QWidget, std::function, std::min/max and printf. After the move I should look at whether this file still needs some of its own includes. The helpers in the header have to be inline, or sit in an anonymous namespace there, so that a second benchmark including it does not get duplicate definitions at link time. withScreen still assumes the screen has MainGrid() with RowCount(); that is fine as a template requirement, but I should write it down for whoever uses it next. The build setup for the benchmarks also needs a look, so the header is found.

For testing, I will run the benchmark before and after the change and check that the output has the same lines in the same order and format. The exit code should be 0 when every target is met and 2 when any is missed. I will also force a miss, for example by lowering a limit for one run, to confirm that every later line still prints, which is exactly the short-circuit problem the wrapper's ordering avoids.